When Pellimore's tools are extracted from a downloaded archive, Windows can warn before they run, and users do not know why or how to avoid it. The doctor should notice when the running program carries Windows' "downloaded from the internet" mark. It should then tell the user once how to unblock the next release's archive before extracting it. It should guess nothing where the mark cannot be read.

This platform file already separates Windows and other systems. It has toolDirectory and consoleOpenedForThisRun on both sides, but nothing that names the running program's own file or reads Windows' download mark. The doctor's new download check needs both. The context is built from toolDirectory() / toolFileName(), and the check gets a function pointer for the mark so tests can supply their own. So I add both helpers on each side. On Windows the file is "pellimore.exe" and the mark is the alternate stream "name:Zone.Identifier". I open it as a path with ":Zone.Identifier" appended to the wide name and scan for a "ZoneId=" line.

Zone 3 or 4 counts as marked. Any other zone gives false. A stream that won't open, or has no ZoneId line, gives nullopt, so the doctor stays silent instead of guessing. On other systems the name is "pellimore" and the mark is always nullopt. The settings-name check elsewhere should skip names containing ':' so a stream is never taken for a file. Tests should pin down that zones 3 and 4 are marked, that other zones are not, and that a missing or odd stream gives none.